The subcontractor section of the demo report gives no sign when a subcontract came in from the Ironbark system. Reviewers can't see the Ironbark reference or the original amount it arrived with, so they can't reconcile it against the source. For those subcontracts, the report should print a line with the Ironbark reference and original amount, just before any remarks. The over-committed item warning is also misleading: it speaks of the contract quantity, but the check is against the quantity left for the subcontractor's tier, and it should say so.

SubStart builds the subcontractor header line from the certificate fields. It then appends optional sub-templates through CallIf, for example "Report Sub Remark" when REMARK is present. DemoTemplates holds the matching named layouts. To show Ironbark origin, I'll follow the same pattern. I'll add a "Report Sub Ironbark" template in DemoTemplates and call it from SubStart on the SUB_FROMIRONBARK condition. The call goes before the remark call, so the Ironbark line lands between the certificate line and the remarks. The template uses the builder chain the other subs use: indented label text, IRONBARKREF at width 14, " original amount ", then ORIGAMT at width 14. I'm assuming the data layer supplies SUB_FROMIRONBARK, IRONBARKREF and ORIGAMT. That still needs a check, because a missing field would leave the line blank or cause an error. I'm sticking with CallIf because it keeps non-Ironbark subcontracts unchanged, which a new field on the main line would not.

Separately, the "Report SubItem Over" text should read "more than the quantity left for this tier". Tests should check that a flagged subcontract prints the Ironbark line before its remarks, and that an unflagged one doesn't. They should also check the 14-character field widths and the new warning text.